Saving a theme puts its SLD in the wrong place when the path contains ".xml" outside the file name's own suffix, such as a standard directory called "Karten.xml". With an upper-case ".XML" suffix, the SLD may even overwrite the theme XML. The SLD should always sit beside the XML, with the same base name, so the saved theme lists and loads again.

Right now `setThemeFiles` builds the SLD path by copying `mTheme.filePath` and replacing every ".xml" with ".sld". That replacement is case-sensitive and ignores path structure. A directory like "Karten.xml" gets rewritten into a folder that does not exist. A file named "th_1.XML" matches nothing, so the SLD path stays equal to the XML path, and the loop then writes the SLD bytes over the XML it just wrote. The deletion code avoids this with its own `sldBeside` helper, which splits off the file name first. The fuzz harnesses hard-code the SLD name. So three places derive this path in three different ways.

I want one rule in `ThemeFormat::sldPathFor` that every reader and writer shares. It should act only on the file name's own suffix, match it case-insensitively, and handle both '/' and '\\' separators so stored UNC paths work. Once that is in place, `sldBeside` becomes redundant and can go, and its caller switches to `sldPathFor`. The fuzzers can derive their SLD path from the XML path.

The edge cases need care. A name with no suffix should get ".sld" appended, so the SLD never equals the XML. An SLD's own name should become ".sld.sld". In "th_1.xml.xml", only the last ".xml" should be replaced.

The existing ThemeFormat test expects every ".xml" to be replaced, so it has to flip. It should become data-driven and cover these cases. The save-dock test should also save into a standard directory named like a theme XML and check that the saved theme lists and loads again.